When a working file's channels were re-recorded after their view files were built, opening it can leave channels off the display with no trace drawn. This happens at start-up, where display initialisation stops the first view run to start it again, and through File/Open while that run is still going. It also happens when a channel file is replaced while the view thread is working. A stop that is only there to restart the run should not count as the user taking the channel away. The stopped channel should stay shown, be rebuilt from its raw file by the next run, and be drawn.

Today DisplayViewAbort clears View_Rerun, signals View_StopEvent if a run is under way or its thread is still alive, and waits for the run to end. The stopped run cannot tell why it was stopped. In PrepWrite a stopped build clears t.Chn_DspStat[chn] for the channel being built. Back in SetupRun, when viewfiles::Prep returns 0 for the active channel, the active channel is set to 9. DisplayViewStopForChange exists for callers that restart after their change, but it only records whether something was under way and then calls the same abort. So its restart finds the channel already off the display and never builds it.

The run needs to know, at the moment it stops, whether a restart follows. I'll put the shared stop into one internal ViewStop(restart) and keep DisplayViewAbort and DisplayViewStopForChange as thin wrappers over it. ViewStop sets ThreadCtl.View_StopRestart just before SetEvent, and only when a run is under way, so every stop that reaches a run sets the flag fresh to 0 or 1. I'd rather do that than have the restarting caller re-mark the display flags afterwards. The run itself is what clears them, and from another thread, so a fix-up afterwards would race it. On a restart stop, PrepWrite sets t.Stopped_For_Restart and leaves Chn_DspStat alone. SetupRun then keeps Active_Chn when that field is set. Stopped_For_Restart has to exist in ViewRunTable and start out false for each run, which I still need to confirm.

I'm also tightening the return value. It is now true if View_Rerun was pending, which I read with exchange so the read and the clear are one step, or if View_Busy was set, or if a run was under way. "Under way" now includes a thread that was started but has not begun its run; the old check missed that case. A stop asked from inside the run still returns early, and it returns true. CnvReplaceFile's interactive path switches to DisplayViewStopForChange, because the view thread may be reading the file being replaced and should build it again afterwards. It's worth checking that its caller really does restart the run.

The test to write opens a working file whose view files (.QVOm, .QVIm, .QVMm) are empty or older than the raw files. It covers two cases: start-up through InitInstance, and File/Open during the first run. Once the view thread is idle, each channel must still be shown, its view files must have been rebuilt, and its trace must be drawn in the main window.